In the model test, after the test itself reopens the fileblock, the workload keeps its old fileblock handle and its remembered cursor positions, so the following checks probably run against a stale fileblock and assume positions a freshly opened fileblock does not have. The workload should continue correctly on the reopened fileblock.

Workload keeps fb_ and a Cursor per index. Its private Reopen() already does the right thing when the workload reopens on its own: it takes the new fileblock from reopen_() and clears every cursor, because a fileblock opens with no positions. Run() also resets fb_, but only to the fileblock it is handed. In RandomWorkloadAgreesWithTheModelsAndLeavesSoundTrees, the fixture's Reopen() swaps the fileblock and then w.CheckAll() and CheckTrees(w) run straight away. Nothing updates fb_ or drops the cursors, so the workload probably reads through the old handle and its cursors are out of sync with the new fileblock.

I will pull the "adopt this fileblock and forget the cursors" step out of Reopen() into a public Use(FileBlock*), have Reopen() call Use(reopen_()), and call w.Use(fb) in the test right after the fixture reopens. Setting fb_ alone would not be enough, since the cursors must also be cleared. Sharing one helper keeps both paths identical. The existing CheckAll and CheckTrees after the reopen then test the fresh fileblock.